When the CPU writes into a framebuffer region of RDRAM between display lists, the renderer does not notice. It keeps using its stale copy of the framebuffer instead of the new RAM contents. After a reset, framebuffers that changed in RAM should be found once, re-uploaded, and any queued framebuffer discards should be carried out.

Today `State::reset` clears the list address, the list counter and the callback flags, but nothing compares tracked framebuffers against RDRAM afterwards. A CPU write such as a byte poked into 0x100000 therefore goes unseen. I want a one-shot check that runs lazily. `reset` sets a pending flag. The new `checkRDRAM` returns early if the flag is clear or there is no current workload. Otherwise it stores the framebuffer RAM through `framebufferManager.storeRAM` for the workload's current pair, runs `checkRAM` into `ramCheckList`, and uploads the changed entries with `uploadRAM` only when the list is non-empty and `ext.framebufferWorker` exists. It then performs the pending discards and clears the flag. Gating on a flag rather than checking every list means the scan happens once per reset, not repeatedly. The flag also needs to start false so the first call after construction just returns early.

The test should pin down several things. The first check after construction leaves the flag false. A second check while not pending does nothing, so the list stays empty. After a RAM write and a reset, exactly one entry at 0x100000 is found. A queued discard removes the framebuffer. I still need to look at where `checkRDRAM` is called from.